The packer needs memory in proportion to the size of what it packs. Every file or source is read whole into memory before packing, and the encoder keeps all of a member's bytes as history. Large inputs therefore cost far more memory than the compression window needs. I want input read and encoded in bounded pieces, with history kept to about the window. Archives must still extract correctly. A repeat that falls just after the point where old history is dropped must still be found as a match. The tests should cover streams long enough for this to happen.

Today the command-line add reads each file whole with an istreambuf_iterator into a PackMember, and the C entry point's read_source grows a vector 64 KiB at a time until the source ends. encode_member then appends the whole member to st->history in one go and writes it in a single pass. Nothing is ever dropped from history, so memory grows with the input and not with the window. The round-trip tests never reach this: the largest one, MembersLargerThanTheWindow, only checks that a far repeat is found.

My plan is to split encoding into start, piece and finish steps. encode_member becomes a loop over pack_chunk-sized pieces, and the add command and C call read through reader objects, FileReader and CallReader. Before each piece is appended, make_room trims history. It only acts once history plus the incoming piece exceeds window_size plus a 4 MiB slack, and only if history is longer than the window. It cuts a multiple of the 1 MiB rebase_step and calls finder.rebase with that shift, so the finder's chain slots keep their places. A simpler choice would trim to exactly the window on every piece. That would rebase the finder constantly and disturb chain slots, so I cut in coarse steps instead. The announce flag also has to change: a piece that is not the member's first must announce its blocks even when the member does not continue a solid stream.

The risky spot is the edge where history was dropped. A match there must be found from the finder's rebased positions, not just carried on from a match that started in the previous piece. So the new test, StreamsLongerThanTheEncodersPieces, builds 3,970,000 bytes of text, 200,000 bytes of noise, a 30,000-byte text gap, and then the same noise again before a binary tail. The second noise starts at 4,200,000, just past two 2 MiB pieces. A control stream uses a different seed for the second noise, so there is nothing to repeat. Where a case expects the repeat to be found, the archive must be more than 150,000 bytes smaller than the control's.

Cases vary level, solid, password and audio. Only some levels carry the repeat_found expectation; for the others the round trip itself is the check. A sound stream made of PCM, then text, then more PCM runs with audio set to -1 and 2, so both audio and LZ pieces cross piece edges. In solid cases I cut the same bytes into members at 1,300,000, 4,400,000, 4,400,017 and 6,000,000. That gives members spanning piece boundaries and a 17-byte member sitting right after a cut. Non-solid cases stay one member, since the cut list is clamped to the whole size.

The test file also carries its own TempDir built on mkdtemp, opendir and unlink. With another suite needing a temporary directory, I move to a shared TempFolder from temp_folder.h and drop the local struct and the dirent include. Every use here needs only .path. I should check that nothing still calls the old entries() helper, or that TempFolder offers the same. std::min in the new test needs algorithm.

Elsewhere, cmd_add stops holding signals around pack_archive and builds a list of PackEntry with names and times before anything is written. Each file is then read through its descriptor as it is packed. Read errors now come from the reader, with EINTR retried. CallReader caps each call's count at 1 << 30 and treats a negative result or one above the count as a failure. Whatever replaces the temporary-file cleanup under signals still needs a look in the writer itself.